Several source files, including the test that checks how paths are cut to the clip and the page, no longer match the layout our code formatter produces. Some wrapped lines would fit on one line, some long lines are broken in the wrong places, and a few test-case tables are laid out inconsistently. Every formatter check or editor save therefore produces stray whitespace churn that hides real changes in review. I want these files brought into line with the project's formatting rules, with no change at all to what the code or the tests do.

This test file, the image-sampling code, the exporter's path and image scanning, and the path clipping helpers all compile and behave correctly today. The trouble is only layout. Their line breaks do not match what the formatter produces. In the test, the case table for PathsAreCutToWhatTheClipAndThePageShow puts the description and the content string on the same line for "filled and stroked past the left edge" and "inside its clip", but not for the other multi-line cases. The `shapes` lookup and the `EXPECT_EQ` on the subpath count are wrapped differently from the formatter's choice. The `document(convert(pdf(...)))` call in PathsBehindTheTextUnderAPictureAreNoGroup has the same problem.

The cause is probably that these lines were edited by hand, or under older formatter settings, and nobody ran the formatter on them afterwards. The breaks it now wants are consistent with a column limit of about 100. For example, the subpath `EXPECT_EQ` fits on one line, with the `<< path` continuation left on its own line. I do not want to adjust the formatter configuration to accept the current layout. One source of truth is the point. So I will apply the formatter's output as it stands. I will not rewrap by hand with my own judgement, because a hand-made layout would simply be undone on the next save.

The edge cases are about leaving meaning untouched. No string literal may be split or joined in a way that changes its content. The curve case's content string already spans two adjacent literals, and it has to stay exactly as it is. Operator precedence in the reflowed expressions must be the same. That covers the `cut` condition in `didScanPath`, the Bézier point expression in `polylines`, and the `std::clamp` calls in `uprightPixels`. Only the whitespace between tokens may move. The initializer lists, the `edges` array in `fillInRect` and the Liang–Barsky pairs in `strokeInRect`, must keep the same elements in the same order.

The same reflow has to land in the other files that drift in the same way. Those are the pixel-turning code in `uprightPixels`, `QVDocxPDFExporter::didScanPath` and `didScanXObjectImage`, and `curveSteps`, `polylines`, `fillInRect` and `strokeInRect`. Otherwise the formatter check keeps failing on them. Other files may need the same pass, and that is worth a look while I am at it.

No new test is needed, because nothing observable changes. The existing suite, including the clip-cutting cases and the picture-layering case, should pass unchanged. That shows the reformatting kept every expression and literal intact. The real check is that running the formatter over these files afterwards leaves them untouched.